With --output-url, the historian's metrics endpoint says nothing about its traffic to the bucket. Operators cannot see how many requests it makes, how many are retried or fail for good, how many bytes are sent, or how many part files are uploaded.

Today BucketOutput only offers a counts() accessor that returns the s3::Client's running totals, and nothing in the registration function exposes them. The Registry works with metrics::Counter objects that HistorianMetrics owns. So I will give HistorianMetrics a small bucket group of counters and register five of them under the usual prefix: requests, retries, failures, uploaded bytes and part uploads. I will drop counts(). BucketOutput will take the shared HistorianMetrics, and the processor will pass it in when it builds the bucket output. Pulling the client's counts at scrape time might look simpler, but the registry holds counters, not callbacks.

After each call to the client, BucketOutput will add the difference between the client's current counts and what it last recorded. That happens after upload_file in upload_one, after the checkpoint put, and after publish_final. It must also happen when the call throws, because failed tries and retries are exactly what operators want to see. The last-recorded snapshot is guarded by _mutex, since the uploader thread and the checkpoint path can probably run at the same time. The part-upload counter goes up only after a part upload succeeds, not after final files or checkpoints. A test should check that the metric names appear on the endpoint. It should also check that the counters grow by the right amounts over a retried request, a request that fails for good, and a successful part upload.